A table destination can pick how its rows will be written, but it never produces an actual writer object, so the conversion has nothing to hand rows to. When a table is set to be saved to an SQL file, it is silently marked for that path even though this build cannot write SQL files. Preparing a table destination should give back a ready database writer for the destination connection. A request to save to an SQL file should fail right away with a clear message that names the table and the file.

Right now PrepareWriter only sets FWriter, choosing SqlFile when Table->SaveToSqlFile is non-empty and Database otherwise, and no writer instance ever exists. The source side now builds and keeps its reader in PrepareConvert and hands it out through DataReader. The destination needs the matching half: a DataWriter accessor, declared pure virtual on the base, that returns the writer PrepareWriter chose, and null before that. I'll rename the kind getter to WriterKind so the two names don't clash. In the table options, PrepareWriter first resets FWriter to None, then throws a TException naming DisplayName() and the SQL file if SaveToSqlFile is set. Raising this early is better than leaving the kind marked as a writer that cannot run. Otherwise it creates FDatabaseWriter once and reuses it on later calls. If the writer is a TDBWriter, it is given FStruct so it sees the refreshed structure.

Creation sits in a virtual CreateDatabaseWriter so subclasses or tests can override it. It resolves the class via TRttiUtil from the connection's provider kind, using the "U%1Writer.T%1Writer" pattern, and attaches the connection only when the writer is a TConnDBWriter. A test should check that after PrepareConvert, DataWriter() is not null and has the class expected for the destination type, such as TDBFWriter. Callers of Writer() probably need updating to WriterKind().